A unit can be moved to cells its range never let it stop on. Several paths lead there: the computer's tasks reusing a range built before an earlier move, a move whose target lies off the path last traced, a screen offering a cell that is pass-only or the unit's own cell, or a grid that changed after the range was built (another side's unit now standing there). The move code should refuse any such move where it is carried out and leave the unit in place. That way no caller can teleport a unit or stack it onto an occupied cell.

Today MoveMap is built for one unit from its cell. During the flood, entryCost and passOnly decide whether each cell is closed or pass-only. Both read the mover through mover_, so they only make sense while the flood runs. Afterwards nothing records whose range it is. moveOrder checks only that tracePath succeeds. moveUnit, by the description of Game, takes whatever target it is given together with a moveMap. So a range that has gone stale (the unit has already moved, or a cell has filled since) or a target off the traced path is still accepted. The test I have in mind shows this: after one move on a range, a second move on that same range to a further cell should not happen, but nothing prevents it.

I want a single check that every move goes through, not separate guards in each caller. The plan is a MoveMap::allowsMoveTo(mover, cell). It needs the map to remember its unit, so the constructor stores this->unit once unit and map are known to be valid. The pointer is only compared, never dereferenced. The check requires four things. The mover must be that unit and still stand on origin. The cell must not be origin and must satisfy canStopAt, which means exactly MoveReachable and so not pass-only. The walk from origin following pathDirection must reach the cell. And the current grid must still admit the unit there.

For the last condition I reuse entryCost and passOnly. They take the mover as a parameter instead of reading mover_. reach then passes *mover_, so the flood behaves as before. Rebuilding the range to validate a move would be wasteful and would hide an inconsistency instead of rejecting it.

The path walk needs care. pathDirection may return a negative value, and map->neighbour may fail, so I return false in either case. A corrupted back-chain could loop forever, so I cap the walk at cells.size() steps. A null map also returns false. Comparing mover.cell to origin is what rejects the second move on a stale range, because after the first move the unit is no longer at origin.

Other code has to follow. moveOrder should call allowsMoveTo after tracePath, and it can use a shared awaitingOrder helper to pick the selected unit. moveUnit should return 1 and leave the unit untouched when the move is not allowed, the same as a move to its own cell. That part lives in the movement code and still needs doing. The test should cover several cases. A target off the traced path is not made. A cell along the traced path is made. A later move on the same range is refused. Fuel should show that only one hex was spent.